When a reader clicks a link in an article, the reader picks what to do with its own chain of checks on the link kind. The editor's issue check and the site export use a separate resolver to decide the same thing. Two copies of one rule will drift apart. The check could then pass a link the reader treats differently, or the export could link something the reader never opens. I want a single place that decides where a link leads, used by the reader, the check and the export alike. Behaviour on click should stay as it is today.

Today `TxtImageMouseDown` upper-cases the link kind and branches on "CLANEK", "VIDEO", "ARCHIV", "ZVUK" and "PICFS", with a fallback that hands the target to `config::shellTarget`. Each branch builds its own path. The video path comes from `issue_.dataFile("Videos", name)`. The archive comes from `archiveFor(issue_.issueDir(), name)`. The sound name has a trailing ".WAV" stripped by hand. The editor side already has `resolveLink`, which returns a `LinkTarget` with a kind, path, URL and picture list. `IssueCheck` and `SiteExport` switch on it. So the same decision exists twice, and only one copy is exercised by the tools that validate and publish an issue.

The obvious shortcut is to have the reader call the editor's `resolveLink` where it already lives. That points the dependency the wrong way. The editor includes `article/ArticleEngine.h` and reaches into `article::archiveFor`, so the article module should not reach back into editor code. I'll move `resolveLink` into the article links file, next to `archiveFor`, and put `LinkTarget` in its own article header. The editor files then include that header and qualify `article::LinkTarget` and `article::resolveLink`. That qualification is a mechanical rename across every case label in `IssueCheck` and `SiteExport`, and other users of the old declaration probably need the same treatment. The moved body needs `QFileInfo` for the linked-out test.

In the reader I'll call `resolveLink(issue_, issue_.issueDir(), kind, targets)` and switch on the result. Article, video, archive and picture-show keep their current actions and messages. Video and archive now take `t.path`, which is built the same way as before: the same `dataFile` call, and `archiveFor` with the issue folder as the files folder. The archive dialog's destination folder stays as it was. For File, Address, Outside and Refused I still call `shellTarget` on the raw target and open only what it returns. The resolver marks Outside and Refused only where `shellTarget` gave nothing, so those clicks still open nothing. The reader stays in step with what the check reports as "not followed".

Sound is the one branch whose wording changes. Instead of chopping ".WAV" by hand, I'll take `config::wavFileName(name)` and drop its last four characters. That ties playback to the same file name the check and export look for. It should only match the old behaviour if `wavFileName` always leaves the name ending in a four-character ".wav" suffix, in whatever case. I need to confirm that before relying on it, because `Hrat_Wav` must still receive the bare name.

I'll also build a `QStringList` from `link.Targets` and use `targets.value(0)` rather than indexing `Targets[0]`. A link with no targets then yields an empty string instead of reading past the end. `resolveLink` already reads its first target that way.

Tests should pin down the shared rule at the level of `article::resolveLink`:
- Each kind maps to the right `LinkTarget` kind and path.
- A rooted, drive-lettered or ".."-containing plain target comes back Outside.
- A relative name that resolves to an existing entry is Outside rather than File.
- An empty target is Refused.

At the reader level, a ZVUK link written with and without ".wav" or ".WAV" should play the same sound. An Outside or Refused link should reach no shell open. Existing `IssueCheck` and `SiteExport` tests should pass unchanged, since their logic only moves namespace.